Typing in a note that holds one very long line, megabytes of text, gets slower as the line grows. The line's storage is no longer one contiguous string, so handing the whole text to the part that scrolls and draws the visible stretch means rebuilding a full copy after every edit, even though only a window near the caret is ever measured or drawn. Scrolling, caret visibility and what is drawn should come out exactly as they do now. The cost of each keystroke should depend on what is on screen, not on the length of the line.

Today `LineView` takes the text as a `const QString &` in `keepVisible`, `layout`, `widthUpTo` and `firstFittingStart`. The helpers `offSurrogatePair` and `shownPart` also take a `QString`. They index with `text[position]`, check `text.isEmpty()` and take `text.mid(from, to - from)`. `NoteEdit::keepCaretVisible` feeds it `m_line.text()`. That used to be cheap, but `EditableLine` now keeps its characters in `m_buffer`. `text()` only hands back a memo, and rebuilding that memo copies the whole buffer through `copyTo` whenever it is stale. An edit followed by a caret check therefore copies the entire line every time, which is the slowdown.

The view only ever needs three things: the length, a single character to avoid splitting a surrogate pair, and short slices to measure and draw. `EditableLine` already offers `size()`, `at()` and `mid()`, and its `mid` clamps both position and length. I considered passing a `QStringView` instead, but that needs contiguous storage, which is exactly what is gone. So I change the signatures to take `const EditableLine &` in both the header and the source, and add the include of `core/EditableLine.h`. Indexing becomes `at()`. The emptiness test becomes `size() == 0`, which relies only on a call I know the line has. `NoteEdit` then passes `m_line` itself.

On edge cases: `offSurrogatePair` keeps its guard of `position > 0 && position < text.size()`, so asking about the very end never reads past the line. `shownPart` still asks for `mid(from, to - from)` and still blanks control characters in the returned copy. Both loops still widen by doubling from `charactersForWidth()`. The body of `layout` beyond its first lines may still touch the text as a `QString` and needs a look. Any other caller of these methods needs one too, including tests that pass a plain string.

A test should check that for a long line with the caret near either end, the start and laid-out length match what the string-based code produced. It should also cover a surrogate pair straddling the scroll start, an empty line with and without preedit, and control characters drawn as blanks. If feasible, it should also show that moving the caret or typing in a huge line does not rebuild the whole text.